Text in a given code page, and UTF-8 text, can be decoded either into a new string or into a reusable buffer. Nothing checks that these readings agree with what the ICU converter for that code page produces, whatever mix of bytes the text holds. That matters most where decoding might skip the converter for plain ASCII stretches. EBCDIC pages give ASCII bytes other meanings, and double-byte pages such as Shift-JIS use ASCII-range trail bytes. I want both forms pinned to the converter's output, including when one buffer is reused for a shorter text after a longer one.

Decoding a code page ends in a `UConverter`. When the substitution character is set to "?", as the program's converters have it, that converter's output is the reading a caller expects. If any part of the text is decoded without the converter, for example a long ASCII run copied straight across, the result can quietly drift from what the converter would give. The existing tests in this file cover only a few single characters per code page, such as "\xC0" mapping to U+00C0. They would not notice such a drift.

The cases that would break a shortcut are easy to name. Code page 37 is EBCDIC, so a byte below 0x80 is not the ASCII character of the same value. In 932, 936, 949 and 950 a lead byte above 0x80 can be followed by a trail byte in the ASCII range, such as 0x5C or 0x7E in Shift-JIS. Treating that trail byte as ASCII would split a character. UTF-8 (65001) has multi-byte sequences and invalid bytes such as 0xFF. Single-byte pages like 1250, 1251, 1253, 1255, 437 and 866 are included for breadth.

Rather than hand-writing expected strings for each page, I plan to compute the expectation from ICU itself in a small helper in the test. It tries the names "windows-N", "cpN" and "ibm-N" in turn, sets the substitution character to "?", and converts with `ucnv_toUChars`. If no name opens, it returns the string "no converter", and the comparison then fails loudly instead of passing by accident. This way the test states the rule, "read as the converter reads it", and not a table that could share the implementation's mistakes.

For inputs I want a spread of texts:
- an empty text
- a long plain ASCII text
- a lone 0x80
- every byte from 0 to 255 in order
- a Shift-JIS sample whose trail bytes are 0x5C and 0x7E, followed by an ASCII run longer than sixteen bytes
- a text that puts a double-byte pair between ASCII runs of 40 and 17 bytes, then a UTF-8 pair, ending in 0xFF
- forty pseudo-random texts of growing length, where about a third of the bytes are high

The random texts come from a fixed linear congruential seed so any failure reproduces. They place high bytes at arbitrary offsets relative to any block size a fast path might use. Each check carries a `SCOPED_TRACE` with the code page and text.

Every text is checked twice: through `CodePageToString`, and through `CodePageToUtf16` into a `TextBuffer`. A single buffer serves the whole loop on purpose. Each page's texts mix long and short, and then the next page starts over with the empty text. A buffer variant that left stale length or contents behind would show up there. The same concern applies to UTF-8, so a separate test decodes a longer text with an accented letter and an emoji, then "short", then "a\xFF", then an empty string, through `Utf8ToUtf16` with one buffer. Each result is compared against `FromUtf8`, which the existing round-trip test already ties to U+FFFD for the bad byte.

The test needs `unicode/ucnv.h`, `<string>` and `<vector>`. It assumes the test build links ICU and has converters for all thirteen pages, which I should confirm in the build setup. Whatever decoding path the library takes, these tests only pin its output, so the implementation can change freely as long as it keeps agreeing with the converter.